A host holding only a control's module file has no way to learn which type libraries that file registered. Today the registry can only be asked about a library whose GUID and version the caller already knows. Registered library versions, each with its module path, should be listable.

Today LoadRegTypeLib and QueryPathOfRegTypeLib both start from a libid and a version, so nothing walks the TypeLib tree. I will enumerate the subkeys of "TypeLib" with detail::Subkeys and pass over any name that ParseGuid rejects. Version names are hex major.minor. A trailing %c in the sscanf format catches extra characters, and values above 0xFFFF are skipped. For the path I reuse QueryPathOfRegTypeLib with lcid 0, so the CP949-to-UTF-8 conversion stays in one place. The lcid comes from the hex last component of the key that LocaleKey finds. A version with no locale or no path is dropped, not reported half-filled.

Each entry is a plain struct with defaulted equality, which lets tests compare whole lists. A test should register two versions of one library under different paths and expect both in the list. After unregistering one, only the other should remain. The expected order probably depends on how Subkeys orders its keys, and that needs a look.